A resumed batch never asks a blocked question again. Once the service showed a verification page for a question, `--resume` treats that answer as finished for good. After waiting out a block, the only way to re-ask those questions is to edit the output file by hand. I want a way to ask a resumed batch to ask its blocked questions again. That should only make sense together with `--resume`. By default blocked answers must stay final, so a plain resume does not hammer a service that is still blocking.

The help text has also fallen behind and should be brought up to date. It does not describe:
- the `--proxy-file` line format,
- the partial status,
- the stop after repeated unreachable questions,
- the exit codes for the signals that stop a batch.

Today `is_final_status` counts ok, no_results and blocked as final, so a resumed batch skips every question its file already answered with blocked. That default is deliberate: the batch stops after `kBlockedInARowLimit` blocks in a row, because asking on only deepens the block. Re-asking blocked questions automatically on every resume would undo that. Still, a block does not last forever, and a user who has waited has no way back short of editing the file. So the behaviour should stay as it is, and an explicit switch should let blocked answers count as not final. The companion change already gives `is_final_status` a `retry_blocked` parameter and adds `retry_blocked` to `BatchOptions`. My part is the command line.

In this file that means adding a long-only option, `--retry-blocked`. It follows the same pattern as `--resume` and `--cut`:
- a `kRetryBlocked` entry in the `LongOnly` enum,
- a no_argument row in `kLongOptions`,
- a case in `apply` that sets `options.retry_blocked`.

`CliOptions` needs the field. Whatever copies `CliOptions` into `BatchOptions` must carry it across, and that copying code still needs a look.

The option means nothing without a file to resume from, so `parse_options` should reject it alone with "--retry-blocked needs --resume". I place that check right after "--resume needs -o FILE". If a user gives `--retry-blocked` and `--resume` but no `-o`, the missing file is the more basic fault and should be named first. The new check only fires when resume is false, so it never hides that message. I considered implying `--resume` from `--retry-blocked` instead. I prefer the error: resuming rewrites the output file in place, and that should never happen because of an option whose name does not say so.

The usage text gets a line for `--retry-blocked` under `--resume`. The `--resume` line keeps saying that blocked answers are not asked again, which is still the default.

I am also correcting several other help lines to match what the batch now does:
- `--retry` covers partial answers too.
- The batch stops after 5 unreachable questions in a row, matching `kUnreachableInARowLimit`.
- The status list gains partial.
- Exit 1 names cut_off and partial.
- Exit 2 mentions a bad `--proxy-file` line and a file of questions in another encoding.
- 130, 143 and 129 are described as SIGINT, SIGTERM and SIGHUP. The answers under way are dropped, the summary says where to resume, and a second Ctrl+C ends at once.

The `--proxy-file` description now gives the accepted forms. These are HOST:PORT or [IPv6]:PORT, an optional USER:PASSWORD@ in front, and # beginning a comment. It also says passwords are shown as ***. That matches `shown_proxy` and `proxy_fault`; I should confirm the comment handling against the file reader. One literal ends up split mid-sentence at "for " / "keywords,". That is only string concatenation, and the printed text reads as one sentence.

Tests should pin down four things:
- `--resume -o f --format jsonl --retry-blocked` parses with `retry_blocked` set.
- `--retry-blocked` alone fails with exactly "--retry-blocked needs --resume".
- `--retry-blocked --resume` without `-o` still reports "--resume needs -o FILE".
- On the batch side, `is_final_status("blocked", true)` is false and `is_final_status("blocked", false)` is true, while ok and no_results stay final either way.

A check that `kUsage` mentions `--retry-blocked` would also catch the help and the options drifting apart again.